A FAT16 volume whose file allocation tables are damaged in both copies is no longer recognized at all. Its boot sector is found, but the volume is dropped, and its files are never offered for recovery. FAT32 volumes in the same state are still accepted because they have other evidence. I want a FAT16 boot sector to be trusted when its fixed root folder, at the place the boot sector puts it, visibly holds directory entries. That way a volume with wiped tables can still be scanned.

Today IsFatBootAt accepts a boot sector when a FAT table is found where the boot sector says it is. FAT32 boot sectors, which have a zero root-entry count at offset 17, get a second chance through Fat32InfoAndRootAgree. For any type, when there are two copies, the second FAT copy is checked last. A FAT16 boot sector has nothing to fall back on when both copies fail, so a volume whose tables are wiped gets rejected even though its directory structure is intact.

I plan to add a last fallback, used only when the root-entry count is nonzero, since that marks FAT16 (or FAT12). The fixed root directory starts after the reserved sectors plus the FAT copies: reserved sectors at offset 14, plus the copy count at offset 16 multiplied by FatSectorsPerFat. I read that one sector, scaled through BootSectorScale and offset by n, and accept it only if the first byte is nonzero and IsFatDirSector agrees. An empty root sector would match any garbage boot sector, so it must not count as confirmation. I reject a zero root count, zero FAT size, or a root position at or past FatTotalSectors, so a bogus boot sector never leads to a read beyond the volume. A failed read returns false.

Rejected FAT16 boot sectors still need reporting. When tables and root all fail, the volume is seen and then dropped, so probably the caller should count it as unreadable unless it is already listed. I'd test with a FAT16 image whose tables are zeroed in both copies but whose root still holds files. The volume should be found and its files recovered. A second image with an empty or zeroed root should not be accepted.